The status-bar progress bar only understands one kind of progress: records exported from a table, shown as "done of total". An upload also packs an archive and sends it, so during those stages the bar says nothing useful. It should show which stage is running, with byte sizes for packing and sending. It should never look finished while a step is still in progress, and it should hide itself when the command is over.

Today TForm1::ShowProgress takes a table name and two 32-bit counts. It sets the range to total and the value to done, halving both past 2^31 because QProgressBar counts in int, and formats "name: done of total". That is fine for record counts. Archive and upload sizes are bytes, though, so the counts have to become 64-bit and the receiver has to know which step it is in. I'm taking the engine's TProgressStep in the signature, which means the header includes engine/data_module.h instead of forward-declaring TDataModule2. Export keeps the plain "%1 of %2" text. The byte steps use QLocale::formattedDataSize and a verb suffix such as "packed" or "sent". 64-bit totals need scaling so they fit in an int range while keeping the ratio. When an upload has sent its last byte but the step isn't over yet, a full bar would mislead the librarian, so in that case I set a range of 0 to get the moving indicator. A new EndProgress hides the bar after the command.

The test extends the worker case. The export call still shows "book.dbf: 250 of 1000". An upload with done equal to total gives maximum 0 and a format that starts with "xml.zip: " and ends with " sent". Archiving 1 MiB of 4 MiB keeps the 1:4 ratio and ends with " packed". EndProgress hides the bar.